Converting between the device record's Windows-1252 text and what the Qt dialogs show is scattered. The settings dialogs use helpers that live beside the settings field validator, and the main configuration dialog uses a separately named helper to show the firmware text. Every dialog that reads or writes record text should go through one shared conversion, so all text shows and is stored the same way. This also keeps the field-construction code limited to building fields and validating them.

Today `FieldTextFromRecord` and `RecordTextFromField` sit in the settings-field unit next to `SettingsFieldValidator` and `NewSettingsField`. The first decodes Windows-1252 to UTF-8 and wraps it in a QString. The second tries to encode the whole text. If that fails, it encodes one code point at a time and puts "?" for any character the record cannot hold. The misc and general settings dialogs call these on every fill, read and check. The configuration main dialog instead calls `FromRecordText` for the firmware line. That is a second name for probably the same job, and it should still get a look to confirm it behaves the same.

I want one home for this conversion, a small `ui/cp1252_field_text.h` with `Cp1252ToFieldText` and `FieldTextToCp1252`, and I want every caller moved onto it. I could leave the pair where it is and point the main dialog at it. But then the firmware label would depend on the settings-field header for something unrelated to fields. A dedicated unit keeps that header about validators and field construction.

The behaviour has to carry over exactly. Record bytes such as 0x80 must still come back as the euro sign. Text that encodes cleanly must be stored byte for byte. A stray character outside Windows-1252 must still turn into "?" rather than failing or being dropped, because the validators normally keep such characters out, but pasted or programmatic text could slip through. The empty center-frequency case still shows `kShownCenterFreqWhenEmpty`. Tests for the new unit should pin these down: a round trip of high-range bytes, an empty string, and mixed text where only the unencodable character becomes "?". Any other users of the old names or of `FromRecordText` need moving too.